The reporting benchmarks only time our own calls in isolation: a filtered report, a filtered trace, one queued report, and the timestamp parts. That gives numbers without a yardstick, so we cannot tell whether a passing report is cheap or expensive next to an established asynchronous logger. They also miss two real costs. One is the case where the report wakes a sleeping worker. The other is how fast the worker actually drains records. I want benchmarks that put our report and trace calls next to spdlog's async logger on equal strings. They should cover a busy worker and an idle one, and also measure drain throughput, so the performance claims can be judged.

Right now the file has BM_ReportFiltered, BM_TraceFiltered and BM_ReportQueued, each on a stack Reporting at some level. It also has the two parts, FormatTimestamp and GetLocalTime. The queued case runs in a tight loop, so the worker is always awake and draining. That hides what a caller pays when the worker has gone to sleep and the append has to wake it. Nothing measures throughput on the worker side, and nothing gives a reference point. I'll add spdlog's async_logger as the peer. It is the obvious comparison for an asynchronous queue-plus-worker design.

To compare fairly, both sides must log the same content. I'll fix a 40-character source and an 80-character description and build both the OLECHAR and char forms from the same macros. A static_assert pins the lengths so they can't drift. The peer uses a null_sink_mt, an 8192-entry thread pool with one thread, and async_overflow_policy::block. Blocking matches our queue, which refuses nothing below its limit, so neither side wins by dropping records. Trace on the peer logs "*ENTER*" alongside the source. That is probably closest to what our Trace(true, …) produces, though I should check what our entry record contains. The peer's level is set to trace so nothing gets filtered there.

Busy and idle need different timing. Busy cases use the plain loop. For idle, the gap before each call has to stay out of the measurement. Pause/ResumeTiming costs more than the call itself, so instead I'll use manual time. I sleep 200 µs, take steady_clock around the call alone, call SetIterationTime, and run a fixed 5000 iterations. 200 µs should be long enough for either worker to empty its queue and sleep. That is an assumption about both backoff policies, and I should verify it against CMessageQueue's wait logic. A companion thread test is worth adding: records enqueued after a pause of several milliseconds must still be delivered. That pins down that a sleeping worker is actually woken, which the idle benchmark quietly relies on.

For drain rate I'll subclass CMessageQueue with a Process that only counts, using release/acquire on an atomic. The destructor calls Stop() so the worker is joined before the counter dies. Each iteration builds 50000 ReportRecords while timing is paused, including SysAllocString copies and a real timestamp. Then it enqueues them all and spins with yield until Delivered reaches the running total. The queue's limit matters here. If 50000 exceeds it, Enqueue refuses some records and the wait never ends. I need to check the limit, and I'll use real time with a records/s rate counter.

The Reporting built by PassingReporting has read no settings, so every sink is off. The worker takes each record and drops it, which roughly matches the null sink on the peer side. I'll also keep filtered cases as ours-only, since there is no meaningful peer line: a report below the level, and Trace at an error level. I'll use the named level constants instead of bare numbers. Reporting now goes on the heap because the fixture returns it, and that doesn't affect per-call cost.

Names become Group/Case/side, for example "Report/PassingBusy/ours" vs "/peer", with "/part" for the timestamp pieces. Then the output sorts into comparable pairs. The delivery benchmark elsewhere should follow the same scheme as "Delivery/EverySink/ours". The build also needs spdlog linked into the benchmark target.